A script that guards its globals, so that reading or creating an undeclared global raises an error, currently brings the game down with an unprotected-error abort. This happens at start-up, when the host functions are registered. It also happens whenever an entry point such as addUI, updateUI or planetTick is missing. Such a script should instead start normally and get the usual one-line event error for a missing entry point. Separately, a script error raised partway through a host function such as setPlanetData or spawnShip must not leave the game half-updated.

Today registerHostFunctions stores each host function with lua_setfield on the globals table. The entry points are fetched with lua_getglobal just before the lua_pcall: in callFirstAddUI, callAddUI, uiDisplay::update and Planet::callPlanetTick. Both operations honour metamethods, and both run outside any protected call. If the globals table has an __newindex or __index that raises, the error escapes to Lua's panic handler and the process ends. At start-up getPlayerWorld is still nil, so setting it goes through __newindex. A script that has deleted addUI makes the lookup itself raise.

For registration I want the guard not to run at all, so I push the name and the closure and use lua_rawset. The host must be present whatever the script's guard thinks. For the entry-point lookups I do not want a raw get. A script may legitimately supply addUI through an __index on its globals, and a raw lookup would break that. Instead I add pushGlobalCaller. It pushes a small C closure, with the name as its upvalue, that does the ordinary lookup and calls the result with all its arguments, returning every result. The caller pcalls that closure, so a raising __index becomes an ordinary caught error and prints through the existing paths. Those are "Lua event error, ..." for addUI and planetTick, and the update-function line for updateUI. The stack behaviour stays as before, because the closure returns whatever the global returned.

The second problem is partial work inside host functions. Any allocation can run a finaliser, and a raising __gc propagates out of the host function at that point. setPlanetData currently applies the planet record and only then reads the extra data. spawnShip creates and registers the ship and then reads the destination fields in setGoal, so a raise there leaves a ship with an unset goal. I split setPlanetData into readRecord and readExtra, which only fill local values, and apply both afterwards. For spawnShip I move the destination fields into spawnOrder, read them in readSpawnOrder, and have setGoal take the order. Whatever the host reads from Lua is then read before the game changes. While in the helpers, I make pushStringOnTable use lua_pushlstring so strings with NULs survive, and I update its header comment.

Edge cases: the guard also runs on reads of the host names from the script, but those are set raw and exist, so the guard never fires for them. The updateUI path keeps its lua_checkstack of 2, which still covers the closure plus the name. The first event's stack must still be emptied by lua_settop after the pcall.

For tests, one case installs a panic handler that throws, loads a guarding script, and checks three things. Start-up prints no error. The host functions are callable afterwards. Removing each entry point yields exactly one matching line, no panic, and an empty stack. Another case uses a self-rearming finaliser with a countdown and sets the collector's pause and step multiplier to zero so a full cycle runs at each allocation check. It sweeps each host call by failing at the first check, then the second, and so on, checking after every attempt. For setPlanetData, the health and mark written together must always agree. For spawnShip, the ship count and registered count must equal the IDs returned.

I also tighten the existing argument-abuse test so that it checks the number of results each host function gives. The item-list functions must return only tables. This replaces the old check that the stack was empty afterwards.